Edits to the unit tables cannot be undone. Any code can change a game's table in place and then set the "modified" flags by hand, so there is no single record of what changed. I want Undo and Redo in the Edit menu, and I want the modified mark to follow that history: saving marks the current state clean, and undoing back to it clears the mark. Loading an E-File or T-File, and saving one or both files of a pair, must keep working as today, including the rule that names which cannot be read leave the names' mark as it was.

Today the file module owns a lot of document state directly. `tableOf<G>` emplaces `doc.pg2` or `doc.peg` and hands back a mutable reference. The loader moves units and names into it and then sets `ChangeKind::Data` to `codesFixed`. It clears `ChangeKind::Names` only when the names file was read. `applyTFile` fills `doc.countries(game)` in place. After a save, `adoptSavedRecords` walks the PG2 units and runs `PackPg2Specials` on each before clearing the flags. None of this can be replayed or reverted, because every step writes straight into storage that the views also read.

The document is becoming the only writer. The tables turn into read-only pointers (`pg2()`, `peg()`), countries get a setter, and edits go through document calls that keep a history. Observers are told through `documentChanged` and `historyChanged`. So this file has to stop mutating anything it gets from the document. For an E-File load I build a fresh `Traits::Table` locally, fill it, and hand it over whole with `loadTable`. I pass `codesFixed` as the Data mark. As the Names mark I pass `!haveNames && doc.flag(G, ChangeKind::Names)`. That keeps today's rule: unreadable names leave the mark as it was, and readable names clear it. For a T-File I build a `NameTable(CountryCount(game))`, parse into it, and clear it when there were no bytes or `count() <= 1`, just as before. Then I give it to `setCountries`.

Saving becomes `markSaved(game, kind)` instead of clearing booleans, because with history the modified state has to be a clean point and not a flag. I could keep `adoptSavedRecords` here, but it writes into units that are now read-only. Packing the PG2 specials after a write probably belongs inside the document's save bookkeeping. I still need to check that `markSaved` or `WritePg2EFile` really covers it. Otherwise a saved PG2 table would keep unpacked mask bytes. `eFileBytes` collapses into one path over `hasTable` and `unitCount`.

For the pair save I am replacing the `FileRestorer` dance with `WriteFilePair`, which returns the path that failed, and I report that through `SaveErrorBox`. The old code reported its own errors inside `saveBytes`. I need to confirm the new box says the same. I also need to confirm that the helper still puts the E-File back when the names write fails. Flags and settings must stay untouched on any failure, which the early return keeps.

`LoadTFile` and its two wrappers now return the path that was actually read, or nothing when no bytes came back. A caller, probably the menu handler, can then learn which file was chosen without digging in settings. The includes move from `tools/` to `base/` along with the rest of the project. The other callers that used `pg2`/`peg` as members, such as the clone, delete, paste and merge code, are moving to the edit path in the same sweep.

Tests should pin several cases. Loading with a missing names file keeps a previously set Names mark. Loading with names clears it, and Data follows `codesFixed`. A T-File with a single line leaves the countries empty. A T-File that cannot be read clears them and makes `LoadTFile` return nothing. After `SaveEFile` the game is clean and an undo makes it dirty again. A pair save whose names write fails leaves the E-File on disk as it was and both marks unchanged. A PG2 save followed by another save produces identical bytes.